When this program stores a new profile on the mouse and one part of that first write fails, later writes skip that part forever because it was never read back. The user's settings for it are then silently lost. A part of a profile this program created, and has not yet written in full, should be written whole on a later write until that succeeds.

Today WriteAll writes every part whole only when the profile is `fresh`. Otherwise it looks up the profile's CProfileBaseline, drops any part the baseline does not `Knows`, and marks the write incomplete. The rule "a part never read is never written" protects what another program set. For a profile this object stored, though, an unknown part holds only what the mouse made, so nothing needs protecting. Yet once the fresh write is over, nothing records that origin. I will keep that fact on the baseline itself, with MarkMadeHere and MadeHere and a `m_madeHere` flag, so it lives beside the per-part knowledge it qualifies.

In WriteAll the parts then go through one loop. A part is written whole when it is fresh or unknown, provided the profile was made here; an unknown part of a foreign profile is still skipped. After a successful whole write the loop calls Take for just that part. A failed part therefore stays unknown and gets retried whole next time, while known parts keep the field-by-field diff. MarkMadeHere still has to be called where the profile is created on the mouse; I need to check that site. A test should fail one part of a fresh write, write again, and see that part written whole. A second test should check that an unread part of a profile from elsewhere is still left alone and flagged incomplete.